When a table without load events is loaded from the custom binary stream, every row is stored with its fixed field places laid out whole, even where many fields are null. The store can now hold rows with their places packed behind a mask. The planned load should produce such packed rows directly, so loaded tables take less memory.

Today ReadPlannedVersion reads one version straight into a freshly allocated stored row, writing each field at data + s.Offset. A null marker is also written at the field's full-layout place. The store has learned to keep a row's fixed places packed behind a place mask, but the load never produces such rows. I want the planned reader to optionally write fixed places one after another behind the mask, skip the place of a null field, and return the bytes the mask and places take. That count lets the caller size a block for the row.

I make the reader a template on a Packed flag, with a runtime dispatcher, so the per-field loop does not branch on the mode. Packing only applies where the plan writes every fixed place in index order with no general steps. The header therefore gains the changed signature, the templated variant, and a readingRoom_ buffer that the load reads packed rows into before the store takes them. Older versions are still read laid out whole. Tests should load rows with mixed nulls and compare field values and row sizes against an unpacked load.